Each DVD run leaves its files in the temporary folder: converted titles, thumbnails, menu and structure files, and conversion scripts. It also leaves a full DVD_DISC folder behind. Over repeated runs this fills the disk with copies the user never sees. Whether a run finishes, fails or is cancelled, nothing of it should remain.

Today WMBuildMenuImages ends by clearing the running state and calling DeleteTempDvdFolders. Other cleanup is partial and spread around. ConverterDone only removes the conversion batch via DeleteConvertFiles, and a cancelled batch simply returns, so its titles stay. The disc folder made by the structure step is never tracked. So the first thing I need is a RunDiscFolder member on the form, set where that folder is created; Burn VIDEO_TS makes none.

On the form I'll add one method, DeleteRunLeftovers, that every ending calls. It runs DeleteRunFiles in the authoring code. That covers the titles' .mpg and .jpg, the menu, title and structure files, and the convert files. It then recursively deletes RunDiscFolder if it is set and exists, and clears the member. Clearing it makes a second call harmless. I'm not putting this inside DeleteTempDvdFolders, which has its own job.

The call sites are: the end of WMBuildMenuImages; ConverterDone when cancelled; and StartConversion when the run is cancelled or DoneCount plus FailedCount differs from TitleCount. By the time WMBuildMenuImages ends, the disc or image must already be written. A test should show the temp folder and disc folder are empty after a completed run, a cancelled run, and a failed run.